In the save-folder screen, the current location and the folder names are written with plain printf-style padding. That pads but never cuts, so a long path or name runs past its column and over the window border. Shift-JIS text can also end up split mid-character. Both fields should fill exactly their column width, padded when short and cut cleanly when long. Drawing the screen should only draw, not reset list state.

Right now write_location uses writef with "%-44s" on g.shown, and write_folder_row uses "%-16s" on the copied name. A printf width is only a minimum, so anything longer spills into the next column or past the window edge. The strings here are Shift-JIS (the labels go through sj()), so any cut by plain byte count could also land between the two bytes of a double-byte character and leave a broken glyph. I want one field writer that pads or truncates to a byte budget and backs off a whole lead/trail pair when the limit falls inside one. ChwField().left(text, bytes).write_to(s) with kLocationBytes and kNameBytes does that, so both call sites follow the same rule and I don't scatter hand-made clipping. I still need to confirm those constants match the old 44 and 16 widths and the window layout.

Separately, diskop_draw sets g.list.row_count and item_count from folder_count() on every redraw. That mixes list state into painting. The assignment should move to wherever the folder list is loaded or refreshed, and I need to check that every such path sets it, or the cursor bounds go stale. Tests should cover an exact-width name, one a byte over, and one whose limit falls mid-character.